The board-select button test snapshots the sound-request count by hand and compares it after each tap. The About and play-screen tests repeat the same bookkeeping, counting or reading requests in their own ways. A sound check should be a single short read: the effects a tap asked for since the last check, in order, so that a wrong or extra sound shows up plainly.

Right now the select test stores host::SoundRequests().size() before each Tap, then builds the Effect from LastSound() only if the count grew, and otherwise from "". That works, but it misses an extra sound ahead of the expected one, and it repeats the pattern the About test uses. The play tests instead call Played(name), which counts every request whose path ends with a given file name since the run began. I am replacing LastSound and Played in GameTest with NewSounds. It is a member that keeps a cursor, heard_, into the request list. Each call returns the stems of the requests made since the previous call, joined by spaces.

In this test that shrinks the loop body to Tap, BoardSelectScreen, and one EXPECT_EQ on Effect(BoardSize, ScreenState, NewSounds()). A tap outside the button must now produce an empty string. A tap inside must produce exactly one expected name. NewSounds is no longer static, which is fine inside TEST_F. Each iteration drains the cursor, so one point's sound cannot leak into the next point's check. I still need to check that Effect can be built from a std::string as its third field.